Several chart benchmarks each carry the same copy of the steps that open an in-patient admission's chart. They set the patient globals, validate the patient and admission, open the chart, then size and show it. Any fix to that sequence has to be made in every copy. I want one shared way to open the chart so the benchmarks stay consistent and easy to maintain.

Right now this vital-signs benchmark's `chart` sets `modGlobals::IDNum`, looks up `HospNum` from `PATIENT_DATA..tbPatient` by `IDNum`, and sets `PatientType` to "I". It then runs `ValidatePatient` and `ValidateAdmission` on `core::SharedPatientSearch()`, calls `chart::OpenChart(chart::ChartTab::SendRequests)`, fires `Timer1_Timer`, resizes to 1500×900 and shows the form. The laboratory benchmark and one other benchmark repeat those lines, except that they call `admission()` where this one takes an `admission` parameter. Beyond that, the only part that differs is which tab each one selects afterwards.

I'll move that shared sequence into one helper in a small benchmark support header. It takes the session and the admission and returns the `frmFinal` reference. Each benchmark keeps its own tab selection and `processEvents` call. A whole base-class method is another option, but this station is not a `benchsupport::LoggedInStation` while the others are, so taking the session as an argument covers all three. The includes `openchart.h` and the others probably become unneeded here, but I'll check before dropping them. The benchmarks should open the same chart with the same size and tab as before.